The seek tests only exercise streams with short groups of pictures, so nothing checks how seeking behaves when a group lasts several seconds. We need fixtures with long groups and B pictures (100 pictures at 30 a second, 90 at 25), as transport and DVD-style program streams. Random seeks into them must land on their group's key frame through the index, never falling back to the byte rate. Seeks past the end must land on the last pictures. Opening and seeking must read an amount bounded by the stream's own groups, about the same for a short copy and a 1 GiB copy.

The random-seek test is a single TEST that loops over five bare-video and unknown-rate files under SCOPED_TRACE. A fatal failure in one file stops the rest from running, and the output never shows how much a seek read. The cost test works only on seek/long.ts, looped as a transport stream. It does not bound the connection's reads outright. Instead it only checks that the short and long copies' connect byte counts differ by at most three times the summed header bit rate plus a read step. That bound trusts the sequence headers, and we already have streams whose headers declare a rate they do not have. It also says nothing about long groups. A window that reads on to the next GOP header must cover a whole group, however large that is in bytes.

I'll turn RandomSeeks into a parameterised suite, one instance per file, named with FixtureTestName as the other suites are. The new gop100 and gop90 fixtures join the existing files. Each seek records the bytes it read, and the test prints the largest of them beside the fallback count. I also want a fatal assertion when the .keys file comes back empty, so a missing reference cannot pass silently. The fixed-target suite gains targets on both sides of the group boundaries: 19.9 and 23.2 s for the 3.3 s groups, 14.4 and 18.0 s for the 3.6 s ones. These catch an off-by-one-group landing.

The cost test becomes a parameterised suite over a file, a small size and a loop format. The .vob has to be looped as a program stream, so the looped-stream helper needs a format choice, and that helper has to change alongside this. Rather than comparing the two copies to each other, I'll bound each one absolutely. I take the largest group in bytes from the key frames ffprobe recorded. Then a window is that group plus two read steps. A connection may read at most the probe's 0xFFFFF head plus twelve windows: the start scan, eight or nine tenths, and the windows from the end. A seek may read at most four windows. These bounds follow from what the stream shows, not from what it declares. The existing log-of-length check on repositions stays.

The seek-to-the-end test gets the long-group files and bare video as cases, which exposes two subtleties. First, the picture count to skip has to be measured from the time of the group's first displayed picture, not from the key frame's own stamp. B pictures that follow the key frame in the stream are shown before it, so I'll use the key-frame record's group time. Second, at 30 a second a picture is not a whole number of 100 ns units. Times built by adding picture durations inside a 100-picture group drift about 100 ns early by its end. So I'll widen the lower bound by picture/100 rather than loosen it by a whole picture.

The seek probe itself probably needs a look as well. When a reading is given up and decoding restarts in the target's own group, it must not still count a previous group. Long groups with leading B pictures are where that would show.

The tests should pin down four things. Each random seek lands on the key frame of its target's group, with zero fallbacks. The connection's measured duration stays unchanged after the seeks. End seeks name one of the last whole pictures and the right skip count. Both copies' connect and seek bytes stay within the group-based bounds.